Screenshots saved by the test helper show windows as they look after a full forced repaint, not as the program actually left them. A part that a change left undrawn gets drawn anyway, so the pictures hide exactly the paint bugs they should reveal. Pictures should show what is really on screen.

Today SaveWindowAsPng runs five rounds that each wait up to 20 ms for pending WM_PAINT messages and dispatch them, which is fine. Then it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates the whole window, frame and children included, and repaints everything. So stale regions left by a move or resize vanish from the capture. The other test helpers that forced the same repaint go too, so tests judge the pixels the program itself produced. In the control-placing code, that is why moved children now skip copied bits and their parent gets invalidated.

I keep the settling loop and then only flush what is already invalid, using RDW_UPDATENOW with RDW_ALLCHILDREN and no invalidation, followed by GdiFlush. That matches what a message loop would paint. I don't drop the update call entirely, because pending paints in child windows should still land before the capture. Callers that used to force a redraw before a screenshot, such as the starter test, should rely on a short wait instead. A test should pin down that a window captured right after a change looks the same as a freshly painted one.